On the real handheld the two hardware soft keys press the left and right menu bar buttons, but in our emulation layer F1 and F2 do nothing. Keyboard users can't reach a window's menu bar commands or menus without tapping. Map F1 to the left button and F2 to the right one for the active window.

Today a menu bar button only acts on a tap (WM_LBUTTONDOWN) or through PressMenuBarButton, which looks the button up by command. Nothing connects the keyboard to the bar, so F1 and F2 go to whatever control has focus. The soft keys are about position, not command IDs, so I need a press-by-index path. I'll use a private message the bar handles by calling ActivateButton. A thread keyboard hook catches the keys wherever focus sits, including dialogs, which per-window subclassing would miss. The hook acts on key-down only and lets the key through when Ctrl, Shift or Alt is held. F1 takes the first button, and F2 takes the last one, but only if there are at least two buttons. It posts the press instead of sending it, because a menu opened inside the hook would run its modal loop there.

I'm splitting out HandleSoftKey so tests can drive one key for a given window without installing the hook. The tests should pin down three things: F1 sends the left button's command after pumping, an unrelated key like F3 returns false, and a null window returns false. The app's startup then calls EnableSoftKeys once, after the shell layer is initialised.